With "D3VS Tool nach Serverstart beenden" set, the countdown ends the tool after eight seconds and causes two problems. First, it saves nothing, so the values changed on the first page, such as player count, level name and game name, are gone on the next start, unlike every other way of ending the tool. Second, a Hoard orb count the user entered is due at the server fifteen seconds after the start, but the tool has already quit by then, so the count is never sent. The automatic end should keep the first page's values, and it should wait until the orb count has gone out. A level pack's queue must stay as it is.

Today Counterfenster::Timer4_Timer lowers the caption of Counter by one each second. When it reaches "0" it unloads the window and calls program().End(). The comment there says it saves nothing on purpose, and the existing test EndSavesNothing locks that in by expecting Letztes.ini to match byte for byte what was there before. The Hoard case is covered by HoardCountIsNeverTypedWhenTheToolEndsFirst. That test expects no keys at all, because the tool is gone at 8 s, long before the orb count is typed at 15 s. Both behaviours are what the user now wants changed.

Saving is the simple part. The menu's end already keeps the first page, and the countdown should do the same. So the timer looks up the Vantor with program().find<Vantor>() and calls LetztesSpeichern() before End(). The level pack's queue in pack.cfg must not be touched. If Letztes.ini cannot be written, LetztesSpeichern presumably reports it already, and the tool should still end because the user asked for that.

For Hoard, I could type the count at 8 s instead of 15 s, but the server most likely has no console open that early, so the keys would reach nothing. I could also make the countdown longer for Hoard, but then a count that arrives later would still be missed. Instead, the countdown holds at "1" while Vantor::Hortsetzten is still enabled. Once that timer has fired and switched itself off, the next tick brings the count to "0" and ends the tool. Counterfenster stays the only place where the countdown ends the program, and Hortsetzten does not need to know about the countdown. Outside Hoard, Hortsetzten should be disabled, so the hold never applies. I still need to confirm that Hortsetzten switches itself off even when no "Descent 3" window exists to receive the keys. Otherwise the countdown would hang at "1" for good, and the test has to cover that.

Cancelling during the hold should work as it does now. The window closes, the tool stays open, and Hortsetzten still fires on schedule and types the count. The header comment of Counterfenster needs updating to say that a pending orb count is waited for and that the end keeps the first page. The file comment of the test and the comment inside Timer4_Timer need the same change.

The tests need to pin down several things. The end-of-countdown test should set Spieler, Levelname and Spielname, including a level name with a comma. After 8000 ms it should find those values in Letztes.ini, with the comma-bearing name quoted and the untouched lines kept, while pack.cfg stays unchanged. A Hoard test, run both with and without a server console, should check the following. The caption is "1" at 7000 ms and still "1" at 14999 ms, with no keys sent yet. The tool has ended by 15000 ms. Exactly one "$mincount 7\r" was sent when a console exists, and none when it does not. Letztes.ini starts with the first page values, including player count 12. A separate test should cancel at 10000 ms while the caption reads "1", then check that the tool is still running at 60000 ms and that "$mincount 5\r" went out exactly once.

The same piece of work also changes the status poll to treat a server as running while a process holds its folder, rather than counting files. That change has its own tests, and I will keep it separate from the countdown reasoning here.